Tarvel's GPL-3.0-or-later licence is not stated clearly wherever users and distributions look. The Debian package's copyright file, the AppStream metadata and the About box should each name the licence. The package should point to Debian's copy of the licence text, so the terms are visible and consistent.

The Debian package test already builds the .deb. It compares the sorted file list against an expected list, and it checks that the changelog's newest entry matches TARVEL_VERSION. It never looks inside the shipped usr/share/doc/tarvel/copyright file, so nothing guarantees that the file states the licence. I want to unpack the package with dpkg-deb -x into a QTemporaryDir using TarvelRunner, which avoids depending on the install tree and tests what users actually receive. Then I read the copyright file and assert two things. It must carry the SPDX identifier "Licence (SPDX): GPL-3.0-or-later". It must point to the quoted path "/usr/share/common-licenses/GPL-3" rather than embed the full text. On failure the assertion should print the file's content.

The unpack step needs ASSERT_EQ on the exit code, because reading from an empty directory would give misleading failures. The copyright template that produces this text probably needs writing or updating in the packaging sources, and that still needs a look. The same licence should appear elsewhere too. The metainfo needs a project_license of GPL-3.0-or-later, and the About text needs a line under the copyright. Each of those gets its own assertion in its test.